The same symptom can get different names on different pages. Charts and the report use one rule to drop the intensity level from a name like "Cramps_lv3", and the daily log uses another. A name with no level can lose part or all of itself, or come out blank on the daily log. Every page should name a symptom the same way, and a name without a level should stay whole.

Two copies of the level-stripping rule exist today. `ChartSeries::symptomKey` cuts four characters only when the name is longer than four. `DailyLogCatalogue::stem` cuts four whenever the name is at least four long, and returns an empty string for anything shorter. So "Acne" is a full caption on a chart but an empty stem on the daily log, and "Lv1" is kept by one and emptied by the other. Neither copy checks that the last four characters really are "_lv" plus a digit. Any long enough name would lose its tail.

I'll keep the rule in one place, the catalogue, because it already owns symptom and mood names. `stem` will strip only a real "_lv" followed by a digit and otherwise return the name whole. New `symptomKey` and `moodKey` there will build the string-table keys, and `symptomText` and `moodText` will use them. Then `ChartSeries::build` can call the catalogue, and its own `symptomKey` can go. The report can use the catalogue's text functions instead of adding " Key" by hand. Having the catalogue call into the chart code would have been the shorter path, but it points the dependency the wrong way. The test should build a symptoms chart for "Cramps_lv3", "Acne", "Lv1" and "", and check that each bar's caption matches the catalogue key, so the two can't drift apart again.